The demo game imports a crate and a small figure as models, but the source files those models come from are not left anywhere a new user can find them. A newcomer who wants to try "New Model From File" or "Convert 3DMF to LWO" has nothing to open. The demo game should ship the LightWave objects with their PNG textures, plus a small textured 3DMF model, together in one folder under the art directory. The program's own readers must be able to load all of them, so that the model tools can be tried out from the demo alone.

Today AddDemoModels builds each DemoModel (Crate and Figure) and passes it to ImportModel using a scratch folder. It collects the resulting local tags into game.local_files and then removes the scratch folder. The LightWave object and its textures exist only while the import runs. The game itself never holds the .lwo or the PNGs, so a user has no source to import again. The crate's file name is also a bare literal, "crate.lwo", inside Crate(), with no constant in the header for a test to refer to.

I want the model sources to appear in game.files under the art folder, in a models subfolder. I'll define the folder and file names as constants next to kDemoArtFolder in the header: kDemoModelSourceFolder, kDemoCrateFile and kDemoPyramidFile. Crate() will use kDemoCrateFile so the name is set in one place. A small helper, AddSourceFiles, writes each entry of model.textures as PNG bytes through EncodeImageBytes with kTypePng, and then the object through EncodeLwo(model.object). It puts them all in one folder because the LWO refers to its images by relative path, such as "images/crate.png". The reader has to find them beside the object, so I need to check that the texture keys in model.textures are the plain names the object resolves from that folder. If a texture fails to encode, I skip it rather than abort. The object is still written, and the test will catch a missing texture. I call the helper inside the existing loop, right after ImportModel, so it reuses the same model instance.

The demo has no 3DMF source yet. I'll hand-write a square pyramid as 3DMF text rather than add a binary writer. The text holds one TriMesh with six triangles (four sides, plus the base split in two) over five points, an AttributeArray of one UV per point, and a 4×4 ARGB32 PixmapTexture. I generate the pixel rows in a loop, alternating two colours per cell, which keeps the string readable. The header, counts and bounding box have to agree with what Load3dmfModel expects. That is the delicate part, and only a reading test can confirm it.

The pyramid file goes into game.files before the scratch cleanup and before the early return on mismatched tag counts. That way the sources are present even if the import check bails out. The header comment on AddDemoModels should mention art/models/.

The test should build the demo game and write everything under art/models/ to a temp directory. It should check that the sorted names are exactly the two objects, their textures and pyramid.3dmf. Each .lwo should read through LwoReadObjectFile and LwoObjectToModel with textures found and whole pixels. The pyramid should load with 5 vertices, 6 triangles and a single 4×4 texture.